The history tests write the download resolution as bare numbers: 36, 71, 106 and 125. A reader has to already know that these mean ten minutes, day, month and year, and a typo in one would still compile quietly. The tests should say which resolution they mean by name, the same way the code under test does, while every expectation stays exactly as it is. The bytes that stand for what travels on the wire, such as reply and request payloads, should stay as written. They document the protocol, not a setting.

The DecodeReply tests set channel->DownloadResolution to plain codes, 36 for ten minutes and 71 for days. The table in SampleTimesFollowTheDownloadResolutionNotTheReplyByte lists all four codes next to the times they should produce. It also decides the test date with c.resolution >= 106, so that month and year use the 15th and not the 1st. Sample records hand back a resolution, and the worked-example test compares it against 36. Nothing is wrong with how the tests behave. The trouble is that the meaning of each number lives only in the reader's head, and the same numbers appear across several test files.

I will use the named resolution constants Res_Ten_Minutes, Res_Day, Res_Month and Res_Year in every place where a test means a resolution setting. The sibling calendar, box-download and driver tests get the same treatment. That covers the StartHistory arguments, the StepBack switch, the Resolutions table and the mapping from code to the fetch program's "--resolution" name. I will not add a local alias in each file. The point is that everyone uses one source for these names.

I need to be careful about which numbers change. The Data({...}) payloads passed to DecodeReply keep their literal 36 and 71 bytes. So does the request byte vector in the calendar tests, {4, 36, ...}. Those bytes are what the box sends or expects, and one test exists only to show that the reply's resolution byte, 0xC7 there, is ignored in favour of DownloadResolution. Putting names into those payloads would blur the line between the setting and the wire format. DownloadResolution = 0 in NotValidOrUnknownResolutionYieldsNoSamples also stays a number. It is deliberately not a valid resolution.

The constants have to behave like the old integers in a few ways. The case struct stores resolution as uint8_t, so each constant must convert to uint8_t implicitly. A scoped enum would not compile there. The comparison c.resolution >= Res_Month depends on the numeric order: ten minutes < day < month < year. That holds with the values 36, 71, 106 and 125. The calendar test loops with for (uint8_t resolution : {Res_Day, Res_Month, Res_Year}), which needs all three to have the same type so the initializer list can be deduced. The box test masks samples[i].resolution & 0x7F and compares the result with Res_Year, so the constant must also work as a plain integer in mixed arithmetic. I still need to check that the definition meets all of this and is reachable from each test file through its existing includes.

Printing is a smaller concern. EXPECT_EQ with a uint8_t on one side and a constant on the other should still print readable values on failure. The ASSERT_EQ message streams int(c.resolution), so the diagnostic stays numeric.

No new test is needed, because the expected values do not change. Running the full suite would confirm it: the cases, sample times, block counts and request bytes should all pass unchanged. Any difference would mean a constant holds the wrong value. A test that checks each name equals its protocol code would pin that mapping down directly. It might belong beside the constants' definition and not in these decode tests.